Backing up, restoring or importing an archive from the backup window freezes the whole application until the work is done. The only sign of life is a wait cursor, there is no indication of how far along it is, and a long backup or restore cannot be stopped. A backup, restore or import should show a progress window that blocks the rest of the application and fills up as files are packed or extracted. Backup and restore should also be stoppable. The usual success message should still appear at the end.

Today `ArchiveBackupWindow` runs the whole operation inside the click handler, under a small `BusyCursor` guard that sets the wait cursor and restores it afterwards. The event loop is starved for as long as the zip work runs, so nothing repaints and there is nowhere to put a cancel button. The browser tests depend on this. After clicking "备份" they check `fs::exists(zip)` and the success prompt on the very next line, and after "导入" they check `rig.archive->count()` straight away.

I plan to move the work onto a `QThread`. A `QProgressDialog` owned by the window shows the work, and the progress callback on the worker posts queued `setMaximum` and `setValue` calls to it. The other option is to keep the work on the window thread and call `processEvents` from inside the progress callback. That reenters the event loop while the archive sits halfway through a copy, and every click would then be dispatched in the middle of the operation. With a worker thread the UI thread stays free. Making the dialog `Qt::ApplicationModal` is what keeps the archive object to the worker alone until the report runs on the window thread. The window gets a `running()` flag that is true from the click until the finished handler clears it, just before it reports.

That flag is the one thing the existing tests need. In `SmallWindowsWriteThroughTheArchive`, each click now has to be followed by `QTest::qWaitFor` on `!backup->running()`, with a generous 30000 ms limit, before any assertion. Otherwise the assertions race the worker.

I also want a test that goes the way a user does. It should open the main menu by emitting `aboutToShow`, find "&E 备份\还原\导入", trigger it, and locate the `ArchiveBackupWindow` child. Then it sets a target path and clicks "备份". Right after the click, `running()` must be true. To see the progress window without relying on when a snapshot happens, I put an application event filter in place. It records each `QProgressDialog` Show event with the dialog's accessible name, title and modality. On Hide it records whether the value stood at the maximum, and what the maximum was.

The test should find exactly one progress window. Its name is "正在备份 Zerva库", its title equals its name, it is application-modal, and it ends at its maximum. The maximum should be at least 5, since the database, root.dat and the entry bodies are each packed as a file. After that come the zip on disk and the prompt. The prompt's title is "备份成功！" and its icon is Information. Its text begins with "已备份到：", then the path and a CRLF, then the file size through `ArchiveBackup::withThousands`, then "字节(". Finally, no `temp_zip` folder is left in the program folder.

There is an ordering detail behind "ended at maximum". The value updates are posted to the dialog before the thread finishes, so they are queued ahead of the queued `finished` slot. That slot hides the dialog before it calls `deleteLater`, so the Hide event is seen while the final value is still in place. On cancel, `QProgressDialog` hides itself, so the canceled handler shows it again with "正在中止…" until the worker really stops. If a later test watches a cancel, it will see a second Show for that reason. This test does not cancel, so it expects exactly one.